The engine's per-user session object is still exposed under the opaque name Tsysvalue, which tells a reader nothing about what it holds. UI code such as the category picker and the ledger sheets should refer to it by a clear name. This keeps signatures readable and consistent across the codebase, with no change in behaviour.

Right now the category picker's two SelectCategory overloads take an engine::Tsysvalue& and include engine/shell/Tsysvalue.h. The same type shows up in CategoryTreeWindow, in the income, expense and transfer sheets, and in their Edit*Record helpers. The engine is giving the type a meaningful name, Session, in its own header, engine/shell/Session.h. So every UI user has to follow: forward declarations, includes, constructor and function parameters, and stored member references like m_session.

In this file that is a mechanical rename. I swap the include and change both SelectCategory definitions, and they have to match the declarations in the header exactly, apart from the default arguments, which stay in the header only, or the call sites won't link. I'm not adding a typedef alias for the old name, so any stale use fails to compile instead of lingering. The transfer sheet header also moves to an engine ledger header under a new name, and I still need to check that for leftover references. Behaviour does not change, so a clean build plus the existing picker tests should be enough. I'll grep for any remaining Tsysvalue.